The test that checks every file in the built app directory is one we ship wrongly flags files created at run time. Examples are extra database files next to zvid.mdb, their lock or journal companions, and names that differ only in letter case. These should be ignored so the check flags only real unexpected shipped files.

The test lists the files in ZVID_APP_DIR and skips any name matched by the writtenAtRunTime pattern. That pattern covers FillInfo.ini, the sdtapi port and rate files, numbered wlt/bmp/jpg images, part/tmp files, and only companions of zvid.mdb itself, through zvid\.mdb-.*. A database written beside it at run time under another name, or its own lock or journal file, is not ignored. Neither is a name in different letter case, such as a .MDB extension. The test then fails for files we never ship.

I widen the pattern so that any .mdb-suffixed companion is skipped. Any standalone .mdb is skipped too, except zvid.mdb, which a negative lookahead keeps checked like other shipped files. I also make the whole pattern case-insensitive, which probably matters for Windows-style names. The catch is that the lookahead compares case-insensitively as well, so ZVID.MDB also stays checked rather than being waved through. A test should pin down that zvid.mdb is still checked, and that another .mdb file, an upper-case variant and a .mdb- companion are all skipped.